The shadow mask pass rasterizes every light's shadow triangles over the whole mask, even though the lit passes only look up the part of the mask that lies under the scene target. Zoom changes how much of the mask that is. Drawing the rest is wasted fill. The pass should touch only the texels the scene can read, and tests should cover that area at normal zoom, zoomed out, and with the camera between whole pixels.

Today DrawShadowMasks uploads the shadow vertices and draws them with the OR logic op across the full mask. The mask is anchored at floor(c) minus half the scene size, with extra rows above the view, so much of it is never sampled. I plan to clip the draw with a scissor rectangle. To find that rectangle I will invert the scene's view matrix, the one the camera gives for the 498 x 280 target with zoom included, and map the four clip-space corners back into world space. I then take those corners relative to the mask origin, grow the bounds by one texel, and clamp them to the mask. I prefer this to rebuilding the area from the camera position and scale, because the view matrix already carries the zoom and any sub-pixel offset. A stencil that limits each light to one write per pixel is not worth it: the shader is only a shift.

There are two edge cases. A degenerate view that maps to huge coordinates falls back to the whole mask. An empty intersection gives zero width, and the pass then returns without drawing. The test needs the Camera header. With the camera at the origin and the mask origin at (-249, -840), I expect x 0, width 498 and y 699, with height running to 980. At scale 0.5 the top should move up to 559. At position (10.5, 20.5), with the origin shifted to match, the ceil(c) - c offset should give y 700.